The library panel shows the fingerprint size in bytes, but for a library whose header declares a very large dimension, that figure comes out wrong. A file can legitimately declare close to a billion words. The panel should show the true byte count, as the info command's text output should too.

PaintLibrary writes "%d-byte fingerprint" with lib.nDim * 4. Because nDim is a 32-bit int, that product overflows once nDim passes a quarter of INT32_MAX. A file of up to 4 GiB can declare up to 2^30 words, so a real library can reach this. It then gets a negative or wrapped byte count on the panel. The fix is to do the multiply in 64 bits with 4LL * lib.nDim and print it with %lld. I keep the int word count as it is and don't widen the field. Only the derived byte count needs the larger range. The 4LL is an operand of the multiply itself, so the promotion happens before the multiply, not after it.

The info command's PrintText has the same nDim * 4 expression in two places, the dimension line and the panel preview line. Both need the same change so they keep matching the window. The PadTo16 comment probably needs rewording too, since an empty candidate library can now carry a huge nDim that reaches the wrap. Tests should pin this down. A panel case with nDim 1073741819 should show "4294967276-byte fingerprint". An info run on an empty SPA library with nDim 2147483647 should print "8589934588-byte fingerprint".